The room tab strip keeps every tab at full width and starts scrolling sideways as soon as the full-width tabs no longer fit. At the main window's designed size, five open tabs already overflow, and selecting the last one scrolls the waiting room out of sight. Tabs should first narrow to share the available width, down to a sensible minimum, and scroll only below that. Tab titles also run into the close box and, on the waiting room tab, past the tab's own edge. The text should stay inside the border and clear of the close box.

Today every layout calculation in RoomTabStrip uses the fixed kItemWidth. The old scrolling test's comment gives (400-32)/120 = 3, so that width is 120. Overflows() is true whenever Count() * kItemWidth exceeds width_. After that, TabsAreaRight() gives up two scroll buttons' worth of space, and MaxFirstVisible() and EnsureVisible() count whole tabs by dividing by kItemWidth. ItemRect() lays tabs side by side at that width. With the strip at 570, its designed width in the main window, five tabs need 600, so the strip overflows. Only 538 px remain for tabs, four whole tabs fit, and Select(4) moves first_ to 1. The waiting room at index 0 then disappears, and it is the tab people most need to see.

I'll keep a fixed maximum but let the width shrink. The tab width becomes width_ / Count(), clamped between a new minimum and kItemWidth. Overflows() then compares against the minimum, so scrolling starts only when even minimum-width tabs don't fit. ItemRect(), MaxFirstVisible() and EnsureVisible() all use the computed width so hit testing, drawing and scrolling agree. With no tabs there is nothing to divide by, so I return the full width. Integer division can leave a few pixels unused at the right, which is acceptable. I considered sizing each tab to its title, but that complicates hit testing and scrolling for little gain.

Narrow tabs expose the text-rect bug. TextRect() currently takes the item rect, trims 15 px from the right for tabs other than the waiting room, and shifts 2 px right, plus 2 px down for background tabs. The shift pushes the waiting room's text to 122, past its 120 px item. For tab 1 the text ends at 227, while CloseBox(1) starts at 224. A fixed 15 px trim has no real relation to where the close box sits. I'll derive the right edge from CloseBox(index).left minus a small gap for closable tabs, and from the item's right minus a border inset for the waiting room. The left edge moves in by the same inset before the existing 2 px nudge. The 2 px drop for background tabs stays. For tab 1 this gives {125, 0, 222, 25}, for tab 2 {245, 2, 342, 27}, and for the waiting room {5, 2, 117, 27}.

The tests need updating. The geometry test pins the three new text rects and keeps the close box, close icon, baseline and band rects as they are. A new test sets width 570 and inserts five tabs, then selects the last. It checks that TabAt(1, 5) is still 0 and that ItemRect(4) is {456, 0, 570, 25}, each tab 114 wide.

The scrolling test has to exceed the new minimum. At width 400, (400-32)/72 gives five whole tabs with arrows. I'll use twelve tabs so the strip clearly overflows and scrolling has room to move. The button rects stay at 368 and 384. ScrollBy(2) puts tab 2 under x = 5. A large scroll stops at first visible 7 so the last tab stays whole. Selecting tab 0 and then tab 11 moves the view to 0 and 7, and widening the strip to 1000 returns it to 0.